When the windowed program starts a helper console program such as gridfine or alucalc and then waits for it, it can only poll a process id. While it polls it either freezes the windows or pumps events from a busy loop. The exit code and the error output of the helper are lost, so a failing helper, for example one that reports "B2F.dat, line 3: not a number", fails silently. We want a helper that runs as a watched child. It should report its end through events, let its exit status and error text be read, and still be restricted to programs in the program folder.

Today `ProgramStarter::start` checks that the name is bare and that it resolves to an executable file in the program folder. It then launches the program and returns only a pid, and the program is not a child we can watch. Waiting happens through `waitForEnd`, which polls `isRunning` and sleeps `kPollMs` each round. When `runEvents` is true it also calls `processEvents` on every round. That nested event loop is what kept the windows responsive, and the caller had to guard handlers against re-entry. It also gives no exit code and no stderr.

I want a second way to start a program: a `QProcess` owned by a parent QObject. Its `finished` signal drives the waiting steps, and its stderr can be collected. Error output should stay readable, while stdin and stdout go to `QProcess::nullDevice()` as in the hidden start. I'll keep the bare-name and executable checks in a single place by moving the lookup into a private `programPath`. Both `start` and the new `startChild` then share the rule that only the program folder's programs start. `startChild` calls `waitForStarted` only to confirm the exec happened, not to wait for the program's work. On failure it deletes the process and returns nullptr, so callers never hold a half-started object.

With the child approach, `waitForExitRunningEvents` loses its reason to exist, so I'll drop it and fold `waitForEnd` back into a plain `waitForExit`. That one still runs no events, which is what its header comment promises. Callers of the removed function need updating. The new helper-program manager is meant to replace them, and the map window test switches to starting gridfine through it and waiting until it is no longer waiting. The header comment should also stop saying programs are never waited for, since a program is now either detached or a watched child.

The test should start a script that sleeps, writes one line to stderr and exits with 2. It should check that the returned process is parented to the owner and that it is still Running while events run. It should then check that `finished` arrives, that the exit code is 2, and that the exact stderr line can be read. Finally it should check that a missing name and a "../slow" path both return nullptr.